Several library operations (EPG update, modifying an entry's bytes) end the process with exit code 1 when they fail, and callers can only pass bare integers for options such as whether recording info is shown. This makes the code hard to embed and to test in-process. Failures should come back to the caller as a result with an error kind and message, with nothing printed or exited by the library. Option arguments should read as named values.

Right now the tests open images through disk_open with mode strings like "rb" or "rb+", and failures inside epg_update_all and entry_set_byte exit the process. That forces EXPECT_EXIT with regexes over stderr, where "Insufficient space" and "offset out of range" sit mixed in with progress text. I want these calls to return a bool and fill an Error carrying a kind and a text. The tests can then check that the progress lines ("Updating 7.epg to v20+") still go to stderr while the failure only lands in error.text, and they can check the kind, e.g. ErrorKind::Space or ErrorKind::Refused. Open failures such as an unknown disk format or an invalid record list still exit here, so those tests keep EXPECT_EXIT.

In the recovery test the open moves to a shared test helper, testimg::open_disk(path, writable, policy), so the tests stop repeating mode strings and the include of records/disk_records.h. I also pass INFO_DISABLED to cmd_recover_scan in place of a literal 0. The returned names and the "***Info disabled***" output should stay the same. The scan cases to keep covered are index 0, -1 and one past the end, which must all give nullptr. Every other caller of these functions probably needs updating to the new signatures, and the Error should probably be reset between calls.